Which settings appear under each test heading in the main window's settings list is hard-coded in the settings table as per-test row bits, alongside a fixed list of test codes. Adding or renaming a test means editing the settings layer. The settings layer should instead learn each test's title, group and the settings it reads from the compliance test table that owns that knowledge.

Today ApplicationSettings is built from just a data context. SettingsList builds its test headings from kAddressClaimingTests and kNetworkTests and matches each setting's rows mask against a per-test SettingRow bit (kRowA10 through kRowND30). Those bits, kRowTestCodes and kFirstTestRowBit all duplicate what the compliance tests already know. I want the constructor and CreateApplicationSettings to take a vector of TestHeading, each carrying its group, title and setting names, and to keep it in headings_ so SettingsList can read it through Headings(). Passing the list in, rather than having settings include compliance, keeps the dependency pointing the right way. Every caller then passes compliance::SettingsHeadings().

Only kRowTop and kRowAll stay as bits. A test heading now matches by setting name. So a name in a heading that is not in kDefaultSettings simply matches nothing and produces no child. Children still follow the order of the default table. A test should check that each test heading lists the same settings as the old masks did, and that a misspelled name is caught.